When the same struct name is declared more than once in the input, rewriteStructConstructors processes that name once per declaration. Each extra pass searches the whole text again and finds nothing new to rewrite. Each distinct struct name should be handled exactly once, with the output unchanged.

Right now rewriteStructConstructors runs the structName pattern over the text and pushes every captured name into a vector. That vector keeps duplicates. A name like Foo that appears in two struct declarations (a forward declaration and a definition, or repeated headers) gets a constructor regex built and a search of the text run for every occurrence. The first pass for a name does all the rewriting. Later passes are wasted work, and probably the rewritten form no longer matches the pattern. I still need to check that against the rewrite body before I rely on it.

The simplest fix is to collect the names into a std::set instead of a vector, so each one is handled once. The set iterates in sorted order rather than the order the names appear. That only matters if rewriting one name can change what another's pattern matches, so I'll confirm the per-name replacements are independent. The file may need the set header included. A test should take input that declares the same struct twice and check that the output equals the single-declaration result, with the constructor call rewritten exactly once and not doubly.